The material display leaks memory in the graphics driver. Each plain filled polygon in its display list goes to the driver as a polygon primitive. The driver keeps about 12 bytes for every such polygon even after the list is deleted. These lists hold long runs of polygons and are rebuilt often, so memory use keeps growing over a session. The filled material faces should look exactly as they do now, pixel for pixel, but deleting and rebuilding their lists should leave nothing behind. The closed outlines in the line display already avoid this and must keep working as they do.

At present `MaterialPolygon` hands every face to `DrawOutlinedPolygon`, outlined or not. The comment in `WalkLinePrimitives` records that a deleted list keeps 12 bytes of every GL_POLYGON for good, and that triangles leave nothing. I take it that `DrawOutlinedPolygon` probably emits GL_POLYGON, which is where the material display leaks. `WalkLinePrimitives` already works around the same problem for closed outlines. It draws them as GL_TRIANGLES in the driver's own fan order, (k+1, k+2, first), and uses edge flags so only the real polygon edges show in line mode, giving the same lines and polygon offset.

I want the material display to use that same fan. Rather than copy the loop, I will lift it into a small template in an anonymous namespace. It takes a corner count and a callback `corner(k, outer)`. For each k with k + 2 < corners it emits k+1 flagged outer, then k+2 flagged outer only when k + 3 == corners, then corner 0 flagged outer only when k == 0. The outline path calls it with code + 1 corners and maps k to `vertex(i + k, outer)`. That replaces the loop that ran from i to last with `long long` indices, so the rewrite probably assumes last equals i + code. I still need to confirm that before relying on it. Since `glBegin` and `colour` are the same on both branches, they can be hoisted, with the mode picked by `code == 1`.

In `MaterialPolygon` I split on `outlined`. Outlined faces stay with `DrawOutlinedPolygon` as they are. That touches fewer faces, and changing how the outline is layered and offset over the fill is a larger change. Plain faces get GL_TRIANGLES with the normal set once and `material()` called before the fan, and the edge flag argument is ignored because they are only filled. `p` is `double[4][3]`, so corners are at most 4. A triangle becomes one triangle, a quad becomes (1,2,0) and (2,3,0), and a count below 3 draws nothing, just as the old loop did. The fan must follow the driver's own split of the polygon, or shading and rasterisation could differ along the diagonal.

A test should pin down the exact vertex sequence and edge flags the fan produces for 3 and 4 corners. It should check that filled material faces and line-mode outlines render the same as before. If it can be measured, it should also check that driver memory stays flat over repeated list rebuilds. I also need to check that `glEdgeFlag(GL_TRUE)` is still restored after the outline path, so later polygons keep their edges.